The restart test that checks whether a non-persistent MQPUT syncs only when no boot id is known has one statement longer than the project's line limit. That breaks the formatting style. It should be reformatted to fit, with the test's meaning left exactly as it is.

The test records crash steps around a non-persistent put. It stops recording and asserts that `s.cc` is `MQCC_OK`. It then computes `synced`: whether any recorded step starts with "sync", found with `std::any_of` and a lambda that uses `rfind("sync", 0) == 0`. Finally it expects `synced` to equal `!bootIdKnown`. This matches the documented design: when the boot id cannot be read, the connection syncs non-persistent messages as if they were persistent. Otherwise they are never synced, and the sweep after a restart removes them. That logic is correct. The only problem is that the declaration of `synced` runs past the line limit.

I could move the lambda into its own named variable. But that adds a name used once and changes how the test reads for no gain. The smallest fix is to break the line after `synced =` and indent the call onto the next line, which is also how the formatter would wrap it. Nothing else changes. The assertion still pins down that syncing happens exactly when the boot id is unknown, and no other test needs to change.